On the desktop build, the texts that name a control (which button or key to press) should follow whichever device the player used last, the keyboard or the pad. Today the desktop platform has no record of that, so the texts cannot switch between the keyboard and the pad.

The desktop platform builds its platform_ aggregate from the window, keyboard, joystick, files, settings, graphics, midi and log members, among others. Nothing in that list tracks which input device the player touched last. The main loop now wants to read platform_.inputDevices.lastUsed() on each pass, so the aggregate needs another slot. The web build fills that slot with its own inputDevices_. On the desktop I hold a LastInputDevice member, lastDevice_, declared right after log_ so it exists before the keyboard. I pass it into platform_ between joystick_ and files_.

Something has to feed it, and I see two options. The main loop could poll each device, or the devices could report themselves, and I choose the second. The keyboard and the pad driver each get noteUseIn(lastDevice_) in the constructor, and the driver's poll notes Pad whenever its commands read a press. One edge case matters: a pad press can work a message box by sending synthetic keys. Those keys must not count as the keyboard, so only keys the player actually presses should note Keyboard. A test should pin down three things. Pad presses, including ones answering a box, leave the last device as Pad. A spontaneous key event then flips it to Keyboard.